When quoted lines are not heard, their words are already left out of the text the scanner gets, while the quote marks, the line ends and anything the scanner may read further in a quoted line stay. An earlier message carried below a "-----Original Message-----" line, with no quote marks, still keeps all of its words. It should lose them in the same way once its section is known to take the rest of the message. Lines the scanner may still need must stay. Nothing should change when quotes are heard or diagnostics are on.

Today an unheard quoted line keeps its "> " mark and its line end and loses its words. A quoted line the scanner may read more in, such as "> -----Original Message-----", stays whole, and so does the last line when no line end follows it. Every case is also checked in a CRLF form through withCrLf. An earlier message that arrives unquoted, after an Original Message line, is not treated this way. Its body reaches the scanner in full even when nobody hears it, so the rule covers only half of what a reader would count as quoted matter.

I want to bring earlier messages under the same rule instead of inventing a separate one. Dropping the whole section looks simpler, but the scanner still needs the line structure and may read more in some lines. So I blank only the words of ordinary text lines. The section's header lines stay, along with the line that says the section takes the rest. A line led by a blank stays because it may continue a header item. Dash-led lines stay, as do later header-like lines such as "To: Bob". A line with a return inside it stays whole. The last line, with no line end after it, stays too. The line ends stay in every case.

The boundary needs care. If the earlier message's text begins quoted, the section ends at that quote. The quoted line is cut to "> " like any unheard quote, and what follows it, such as "mine again", is heard again and kept. The same return rule applies to plain quoted lines: a return that ends no line goes to the scanner's output whole. I pin that down as well, because the new code may share its line splitting with the quote handling and must not treat a bare return as a line end.

The tests check the header, blank-led, dash-led, return and last-line cases in one message, then the case that ends on a quote, each in LF and CRLF form. The test for heard quotes and for diagnostics gains an Original Message section, so it shows that the earlier message stays whole in both of those states. The file's opening comment should name earlier messages alongside quoted lines.